In a new text region, if I paste something (a picture, or HTML) and then press Ctrl+Z, the region is empty again, but the font box goes blank. Whatever I type next is stored with no font of its own. This also happens after Ctrl+Y followed by another Ctrl+Z. Undoing a paste should leave the caret typing in the font it had before: the font box should still name that font, and newly typed text should be saved in it.

Today the handler for `currentCharFormatChanged` first calls `TypeNormalTextWhenEmpty()` and then `ShowTextStyle()`. That helper resets the caret to `NormalText()` when the document is empty and the current char format has no `FontFamilies`. It is meant to cover exactly this undo case, but it does not hold. Qt reports the caret format while it is still finishing the edit, and a format set at that moment does not stick. Qt also takes the caret's format from the paragraph when the paragraph is empty, and after the undo that format names no font. Testing only `document()->isEmpty()` is also too narrow, because the same blank format can sit in any empty paragraph.

So I keep the check but widen it and move the fix out of the signal. The check becomes: no selection, a block of length 1, and no font families in the current format. When that holds, I queue the repair on `bar` with `Qt::QueuedConnection`, so it runs once the edit is done. I update the font box with `ShowTextStyle()` first, where before it came second. The queued step re-checks its condition, since the caret may have moved in the meantime. It then builds the format from `NormalText()` merged with `richtools::TypingFormat`, so the font and colour of the text before the caret win, else the normal text's, as loading empty content gives. Setting the format probably fires the signal again, but by then the condition fails, so there is no loop. The header declaration changes to match.

A test should paste a picture and then HTML into a fresh region, press Ctrl+Z, Ctrl+Y, Ctrl+Z, and confirm the editor is empty. It should check that the font box still reads Arial. It should then type "ab" and check that the stored content reads "ab" with a first fragment in that font family.